Callers outside the module need to compute a flow's crc32 over the same key the engine hashes, but the CRC helpers can only be reached from inside it. Make `PartialCRC` and `kova_crc32` part of the public API, usable from other modules, with their semantics documented.

Today `PartialCRC` and `kova_crc32` are declared only in an internal header, next to unrelated helpers like `reverseBits` and `swap_bytes`. Neither is in the module's exported symbol list. The only hint of their meaning is a one-line comment on `kova_crc32`. A caller building a flow can't get the crc32 the engine expects without copying the algorithm, and a copy can drift from what the engine hashes.

I'll move both declarations into the public API header, next to `kovaAPIcreateVoipFlow`, which is where a caller needs them. I'll spell out the contract there. `PartialCRC` only advances the reflected CRC-32 register over `count` bytes, with no initial value or final inversion of its own. `kova_crc32` is `PartialCRC(0xFFFFFFFF, …) ^ 0xFFFFFFFF`. Both are pure and callable from any context.

Both symbols also have to be added to the exported list, or modules outside this one can't link against them. I'll drop them from the internal header rather than declare them in two places. That means I must check that every internal user of these functions probably already includes the public header, or else add that include.

A test should link an outside user against both functions. It should also check that `kova_crc32` equals `PartialCRC` seeded with all ones and then inverted. Finally, it should check that feeding a buffer to `PartialCRC` in pieces gives the same result as one call over the whole buffer.